Pooling a whole grid of cells is slow because every cell is pooled one after another on a single thread. We want to be able to pool a grid on several threads. Results must not change because of this. Every cell's pooled point estimates and percentiles must be bit-identical to what a single in-order pass over the cells gives, whatever the thread count. The process-wide random sequence must also end where that single pass leaves it. Without both guarantees, runs stop being reproducible and later draws shift.

Today a caller pools a grid by calling TPoolingTree::Pool once per cell, in order. Each call reads that cell's columns and writes a TPooledResults. Several node kinds draw from the shared ProcessRandom() source as they go: pmSumIndependent with Monte Carlo iterations, and pmFixedEffects with apExactMonteCarlo. So each cell's output depends on where the shared sequence stood when that cell began. The existing NestedNodesAndDrawCounts test already pins how far one Pool call advances the source, by comparing it with a TRandomSource skipped by a fixed count. That is the property a parallel version can build on.

Threading the cells naively breaks reproducibility. Threads would race on the single global source, the interleaving would vary from run to run, and cell results would depend on scheduling. Guarding the source with a lock would remove the race but not the ordering problem, and it would serialise the expensive part. Giving each thread its own seed would be deterministic but would change every number compared with the serial pass. That defeats the point.

My plan is a tree-level PoolCells(cells, n, fill, consume, threads). It decides up front where each cell's slice of the random sequence starts. I compute the draws one cell consumes and hand each cell a private source at seed plus that many draws times the cell index, using Skip. At the end I advance ProcessRandom() past all cells. The per-cell draw count probably depends only on the tree's node settings and the number of values per result, n, not on the values themselves. That is why n is passed in. I still need to confirm this for every method, including subjective weights with reduced replication counts that can be zero. The fill callback produces a cell's TResultArrayArray on demand, so the whole grid never has to sit in memory. The consume callback receives each finished TPooledResults.

Edge cases: a thread count of 1 must follow the same path and give the same answer. The cell count need not divide evenly by the thread count. Nodes that draw nothing, such as subjective weights, must not disturb the offsets. Pooling weights generated from national data must be read-only during pooling so threads can share them. Pool itself probably has to take a random source as a parameter rather than reading the global one, and the serial path should keep its current behaviour.

The test should build one tree that holds every node kind at once: a sum with Monte Carlo iterations, an exact Monte Carlo fixed-effects node, subjective weights of 1, 2, 2, and a plain fixed-effects leaf group. That gives four outputs. Pool 150 cells of random inputs serially from seed 1234 as the reference and record the seed reached. Then, for 1 and 4 threads, build a fresh tree, reset the seed, and run the grid through the new call. For every cell and output, check that point estimates and percentiles match exactly, and that the global seed ends where the serial pass left it. Exact equality, not a tolerance, is the requirement.

While editing the file I also give the single-statement `if` in SubjectiveWeightsReplicateByReducedCounts braces, to match the surrounding style.